The game board has three display faults. In the word list, each new line is scrolled into view at the cursor, which ends the line. Lines do not wrap, so when a player's name is long the points and the word at the start of the line move out of sight. Long player names, last words and panel names in the score panel run past their labels and get clipped partway through a letter. The starter word label also overlaps the score panel's frame line. The wanted result has three parts. Every new word-list line shows from its start and is still reachable by scrolling sideways. Text that does not fit is cut with an ellipsis, and the full text is given as the tool tip and to screen readers. The starter word sits clear of the frame.

Right now `addtowordlist` inserts the line, then calls `setTextCursor(cursor)` and `ensureCursorVisible()`. The cursor sits at the end of the new line. `memo_wordlist` uses `NoWrap`, so a line wider than the pane makes the view scroll right to reach the cursor. Each line begins with the points and the word, so those are the parts that scroll away. I don't want wrapping: one word per line keeps the list easy to scan. So I'll stop moving the view to the cursor. I'll add a small `showLastLine` helper that sets the vertical scroll bar to its maximum and the horizontal one to 0. This also undoes any sideways scroll the player made before the next word arrived. I'll set the horizontal policy to `ScrollBarAsNeeded` explicitly, so a long line can still be reached.

For the labels, `drawSeats` calls `setText` with the name, last word and panel fields as they are. A fixed-width QLabel then just clips the text. I'll add a `showFitted` helper. It elides on the right to the label's `contentsRect().width()` using the label's own font metrics. When the text was cut, the full text becomes the tool tip; when it fits, the tip is set to the one passed in, which is empty by default. Player names keep `s.hint` as their tip that way, and the other labels get no tip. I also set the accessible name to the full text, so screen readers don't read the ellipsis. When the text is empty I fall back to the accessible description. Only field 0 of the score panel holds the name, so only that field goes through `showFitted`. The other four fields are short numbers and keep plain `setText`. I could turn on word wrap or shrink the font instead, but the cards have fixed geometry and wrapping would break the layout.

One edge case is that elision depends on the label's width at the time of drawing. Labels built with a fixed QRect already have their size before they are shown, so this works. A seat that empties goes back to "<Waiting>", and since that short text fits, it shows in full.

The starter label currently sits at QRect(1, 442, 321, 16), which runs into the panel's 3-pixel frame on the sides and the bottom. The last cards end at 440, so I'll place it at QRect(4, 440, 315, 15). That keeps it below the cards and inside the frame on every side.

The tests should check that, after many long lines, the horizontal maximum is above 0 while its value is 0. They should check that the vertical bar is at its maximum, and that a manual scroll to the right is undone by the next word. For a long name, the tests should check that both the name label and `label_score40` end with U+2026, that the text is a prefix of the name, that it fits the contents width, and that the tool tip and accessible name are the full name. Short names should show whole, with their hint as the tip. Finally, the starter geometry should clear `panel_6` and keep 3 pixels off every frame edge.